When one client message holds more refused edits than the per-message look-up budget, the params of the refusals past that budget are never sent back to the client. The client's mirror then keeps values the service did not take. Every param refused in a message, however many there are, should be answered once with its current value, so the client's mirror always matches the service.

In applyClientChanges, the admit callback checks each incoming value with ClientValueCheck::whyRefused and logs any refusal. It then adds the target to `refused` only if mayLookUp() allows it, and mayLookUp counts against maxLookUpsPerMessage. So a message of many bad values, say more params than the budget each sent a text, gets only the first batch answered. The rest are silently dropped from the reply. But admit already has the target tree in hand, so a value refused where it stands needs no search at all. Charging it to the look-up budget is wrong. I'll make admit add the target unconditionally, relying on addIfNotAlreadyThere so that a param refused twice is answered once, and drop mayLookUp from its captures. mayLookUp stays for refused edits of changed params, which do need an identity search. The budget's comment in both files should say that.

A test should send every param twice, with more params than maxLookUpsPerMessage. It should count the records coming back per param name, expect exactly one record each, and check that no published value changed.